Configuration is a loose string-keyed map today, so settings like the account or the WoW path are looked up by spelling, and a typo quietly creates a new key. We want settings held in a typed structure with named fields, used the same way everywhere, including by the restore tests, so mistakes fail at compile time.

The restore tests use `cfg` like a map. `SetUp` assigns "ACC" to `cfg["account"]`. The list test clears it to fall back on whichever account has SavedVariables. The restore test sets it to each case's account. Another test fixture builds a `kx::Config` from a brace list of key/value pairs. Because of that, nothing checks the key names. A misspelt key would just add an entry the code never reads, and the test would then pass or fail for the wrong reason.

I am moving configuration onto a typed settings structure with `wow_path` and `account` fields. I am not wrapping the map in accessor functions, because named members let the compiler catch misspellings directly. The tests only need each subscript turned into a field access: `cfg.account = ...`. The other fixture's brace list of pairs becomes code that fills the fields one by one. The behaviour these tests pin down must not change: an empty account still means the account is picked from the SavedVariables found, and a set account still limits listing and restore to that account. The type of `cfg` in this fixture's base probably needs updating too, along with `list_sv_backups` and the restore functions that take it, and I still need to check those.